The voice lanes are rendered one sample per kernel call, so the per-sample arithmetic (pitch, cutoff warping, oscillators, input saturation) cannot overlap across samples and the dispatch cost is paid every sample. Render voices in runs of samples instead, bit-identical to sample-by-sample output, for lower CPU use.

Today the SSE2 entry point returns a VoiceLaneSums for one sample, forwarding to lanekernel::renderVoiceLanes with Pack<Double2, 3>. The shared noise sample comes in through VoiceLaneInputs. Only the ladder, the phases, and the envelope, glide, LFO and amplifier smoothing carry state between samples. The expensive parts depend only on their own sample, but the one-sample shape serialises everything. I want the kernel to take a noise array, a sample count up to a fixed maximum, a scratch area of per-sample lane rows, and a run result with per-sample sums and voice counts. It should stop early when a voice's drift reaches its target, so the caller can draw new targets.

This wrapper only changes signature and forwarding. The AVX2 wrapper, the VoiceLaneKernel typedef, and the caller's new multi-sample renderVoices must match it. Tests should check that a run gives bit-identical output to repeated single-sample rendering. They should also cover an early stop on a drift target and the zero-filled end when no voice is active.